Reading ID3v2 tags that have damaged or non-standard frame sizes goes wrong in several ways. Any four bytes in the padding that happen to look like an MPEG frame header are taken as audio. For a 2.4 tag, the choice between syncsafe and plain frame sizes can pick the wrong reading. A tag that claims more bytes than the file holds hides a real ID3v1 block at the file's end. The standalone MPEG header and ID3v1 functions also ignore audio that the tag counts. Reads should show what other tools show, and saves must not lose frames or audio.

Today `readFrames` walks the frames using the tag's own size reading. It then checks the leftover bytes with `restOf`. If sizes read differently as plain numbers and that rest is not uniform padding, it walks the plain reading too. It keeps the plain walk when its `Rest::fit()` is better, or when the fit is equal and it found more frames. `restOf` marks audio at the first place where `isMpegFrameHeader` accepts four bytes. It looks for frame-like bytes across the whole rest, even past that audio. Four chance bytes starting 0xFF 0xFB inside filler or broken frame data are enough to set `AudioInTag`. A save then keeps that garbage as audio, and the choice between readings rests on a false rest.

I make audio prove itself. A candidate header starts audio only if it begins a chain of frames from one stream, matching in version, layer and sample rate, each one where the previous ends. The chain must reach past the tag's end, or reach the file's end or an ID3v1 block, or run to `ConvincingFrames` frames. This needs a frame-length helper next to `isMpegFrameHeader`. It also needs a way to read file bytes beyond the tag without disturbing `TagBytes`' last read, so I add `peekFile`. A header may also start in the tag's last three bytes and run into the audio, so the search appends bytes from after `end`. When the bytes were read with unsynchronisation undone, positions do not match the file and the chain cannot be followed. There I keep accepting the header, and `UnwalkedBytes` still guards the save. Frame-like bytes after the audio no longer count as frames left behind.

Choosing between readings by counting frames with id characters is weak, because random bytes pass `isFrameIDChar`. So I count only headers whose id is a known 2.3/2.4 id or one players add. That count decides first. Fit decides second, and I now judge it against the other walk: a walk whose frames run over audio the other reading found is no better than one that leaves frames behind. If both end in other bytes after the same frames, a size byte with its top bit set rules out syncsafe and points to the plain reading. If nothing tells them apart, I keep the tag's own frames but set `UnwalkedBytes`, so a save cannot drop the bytes the other reading would hold. I also skip the second walk only when the rest is all zeros, not merely uniform. A run of spaces or filler can still hide a misread.

A tag whose size runs past the file's end is not walked again and is never written over. Today, though, its claimed end also pushes the ID3v1 search past the file, so a real block is missed. I record the frames' end in a new `FramesEnd` when positions are the file's own. Callers then use `id3v2BytesEnd`, which falls back to `audioStartAfter`.

The callers then need more than the header. `id3v2TagEndIn` becomes `id3v2TagIn`, which reads the whole tag and, on a `TagFileError`, keeps what the header gave. `FindMpegHeader` starts at `audioStartAfter`, and the ID3v1 read, write and remove paths use `id3v2BytesEnd`. In `readMpegFileFrom`, the VBR search should start at `AudioInTag` when the tag counts audio. `startRead` resets `FramesEnd`.

Tests should pin down these cases. A lone chance MPEG header in non-zero padding is not audio, while a real stream that starts inside the tag, including one whose header straddles the tag's end, is. A 2.4 tag with plain sizes is read as plain when it meets more known ids or has sizes with top bits set. An ambiguous tag sets `UnwalkedBytes`. An oversized tag still lets an ID3v1 block be read, written and removed. The reading must also stop at `ConvincingFrames` frames.